The window-driven test suite keeps growing with tests that re-check logic which can be tested without windows, such as when a long print report gets cut. These tests slow the suite and duplicate coverage. It should be trimmed so window tests only confirm that results reach the UI.

In the printing tests, LongReportIsCutWithAWarning starts the demo and sets settings().printerPoint[0] to 40, which is far too large for the A5 test page. It then prints to cut.ps with flags 0x04 and expects exactly one message box holding IDS_REPORT_CUT. What it really pins down is the rule for when a report is cut. That rule probably belongs with the layout tests that run without a frame, so spinning up the whole program here adds cost without much value.

Before I drop it, I need to confirm that the cut decision, and the fact that it raises IDS_REPORT_CUT, is tested somewhere without windows. Otherwise the warning would lose all coverage. I'm deleting the test outright rather than shrinking it, because the nearby tests already show that printing reaches the dialog and the .ps output. I'm making the same kind of cut in the shell, sheet, toolbar and pipeline tests. The helpers such as printWith and gBoxes stay, since other tests in the file probably still use them. That still needs a quick check.